The colour dialog tests check cancelling and an unknown target mode in two separate tests, and each checks only part of what should hold. Cancel is never checked for signals or errors, and an unknown target is never checked for leaving colours alone. I want one shorter test showing that neither action changes anything.

Right now UnknownTargetOnlyCloses sets target mode 7, shows the form and calls cmdOK2Click. It then checks that the form is hidden, that targetChanged never fired and that dialogs.errors is empty. CancelChangesNothing sets mode 1, calls cmdCancel2Click and checks for QDialog::Rejected and that targets.region.color(ColColor, 2) is still kMarker. Each test has only half the checks. I could copy the missing checks into both tests, but both run on the same fixture and ask the same question, so one test that does both actions in turn is shorter and checks more.

I plan to create the QSignalSpy once, before either action. Then one changed.count() of zero covers cancel and the unknown OK together, and one check for kMarker at the end shows that neither step touched the region colour. One edge case is reuse: after the rejection the form has to be shown again before the mode 7 OK click, and I assert the rejected result before that second round. The test should pin down the rejected result, the hidden form, the unchanged marker colour, no signals and no errors.